When a new Mensa, Lernzeit or work-group unit is entered, the window warns only if the same unit already exists on the ticked days. A unit with a different long name but the same short name and times gets the same slot text, and its pupils can then no longer be told apart. The window should report such days as already taken, just as it does for a correction.

Right now `Eintraege_Vorhanden_Ueberpruefen` sets `EintragVorhanden` and `VorhandeneTage` only from `mdlEinheiten::Vorhandene_Tage`. That function matches on group, short name, long name and times, so it misses a day where a unit under another long name already holds the slot text the new unit would get. Corrections already catch this through `Andere_Einheit_Mit_Slot`, and the creation writers are now getting a check inside their transaction (`Neu_Trifft_Andere_Einheit`). The window should say the same thing before the write. I can't call `Neu_Trifft_Andere_Einheit` directly, because it stops at the first hit, and the window lists every affected day. So for each ordered day I ask `Andere_Einheit_Mit_Slot` with id 0, using the slot built by `Slot_Text` from von, bis and the short name. A day counts as found if it is in the same-unit list or this check hits.

The slot query runs only when both times pass `Zeit_Ueberpruefen`. Half-typed times would otherwise build a meaningless slot. The joined " + " text and the ordering by `wochentage::Codes()` stay as they are. The new test covers the race inside the writer, where the window saw free days. It expects the refusal message, no rows written on any day, and a normal write when the days are free. A window-level test for the mixed case, where one day is the same unit and another is a twin, would probably be worth adding.